The main-window benchmark doesn't measure what a collector waits for. It builds the window inside a process that has already opened the collection, never shows or paints it, and its folder has no real pictures. So the figure leaves out the cold start, the full-size JPEGs and the first paint. I want the first set-up timed in a process of its own, from the splash's OK until the main window is painted and waiting, on a folder of real 2048 x 1536 pictures. It should sit beside the sqlite3 command reading the same queries, plus a warm rebuild to show what the first time adds.

Today BM_MainWindowSetUp takes the session of the shared Collection fixture and constructs a CollectionWindow over it, time after time. It reads the item selector's count and resets the window outside the timing, then reports max_resident_MB. BM_SqliteSetUpQueries steps every SetUpQueries and SelectionQueries statement on that same open connection. Both run in a process whose database is already open and whose pages are already cached. The window is never shown, so no picture is decoded and nothing is painted. That is why the figures say little about the wait a user actually sees after pressing OK on the splash.

The honest measurement needs a fresh process each time. I want the benchmark binary to double as the started program. main checks first, through runAsStartChild, whether it was launched as a child, and returns that child's exit code. It does this before any QApplication or benchmark run is built. Otherwise it runs as before. BM_MainWindowFirstSetUp then hands off to timeStarts with StartSpan::FromOk, so the span runs from OK to a painted, waiting window. The SQLite side becomes BM_Sqlite3SetUpQueries, which times the sqlite3 shell on tarvex.mdb through timeShellRuns, also as a process of its own. Both are registered with eachStartOnce. These helpers belong in a new fresh_start.h. It also has to provide the StartFolder fixture, a run folder whose pictures are real 2048 x 1536 JPEGs, and the shell's query script must match the program's set-up queries. Those pieces still need writing and checking.

A cold number alone doesn't say how much is first-time cost. So I keep an in-process rebuild, BM_MainWindowSetUpAgain, but on the same StartFolder rather than the Collection fixture's database, so both sides read the same data. It calls layOutRun, points files::ProgramFolder at the run folder, and opens its own data::Session at Administrator level. Each pass now shows the window and calls processEvents, so painting and the first picture count. Closing the databases comes after the loop. Showing a full-size window is slow, so I fix it at five iterations.

On a shared machine these figures swing with other load. I report a load_average counter read from /proc/loadavg, returning 0 if the file can't be read, in place of max_resident_MB. Memory belongs to the fresh process now, not to this one.

Several knock-on changes follow. stepAll is now only used for the selection queries, so its key loses the default of 0 and the bind of parameter 1 becomes unconditional. The SetUpQueries alias goes away here. runBenchmarksIn has to take several fixtures and release each one, since this program now has both Collection and StartFolder. With that, NoFixture has no reason to exist. The item-selection benchmarks stay as they are on the Collection fixture.

The tests should pin down a few things. The child path has to return before any benchmark state exists. The timed span has to end only once the window has painted, not merely when it has been constructed. The sqlite3 script has to read exactly the program's set-up queries, or the comparison means nothing. The warm rebuild must leave the program folder and session in a state that lets the item-selection benchmarks after it still run.